On a pure Wayland session (WAYLAND_DISPLAY set, DISPLAY empty) without Qt's Wayland module installed, Zandrel claims the graphical display is unreachable. That is misleading. The message should say the Wayland module is missing, name the package to install, and say how to start it afterwards.

Today PlattformWaechter catches Qt's fatal platform message and prints nichtErreichbar, or modulFehlt only when Qt blamed the module and never the display. When the Wayland plugin is missing, Qt probably falls back to xcb. That fails with "could not connect to display", which sets s_anzeigeFehlt, so the user is told the display is unreachable even though the real fault is the missing qt6-wayland. I want a third message, waylandFehlt, declared in this header. It takes priority whenever DISPLAY is empty, WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is empty or names wayland or xcb, and Qt never mentioned wl_display.

That last condition matters. A "wl_display" warning means the Wayland module did load and failed to reach its display, so the unreachable-display message stays correct. I track that in its own flag, s_waylandVersucht, which the constructor resets along with the other flags. The header comments need to describe the new case. A death test should cover both situations: the xcb fallback produces the install hint with qt6-wayland and QT_QPA_PLATFORM=wayland, and the wl_display failure still reports an unreachable display, both exiting with code 2.